The settings tests and some of the connection code no longer match the project's formatter style. Several lines run past the configured line length, and continuation lines are indented by hand in ways the formatter would not produce. As a result, running the formatter over the tree yields unrelated diffs, and format checks flag these files. I want the settings test file brought in line with the formatter's output so that later edits show only real changes. No test may change what it feeds in or expects: every byte of input and every expected value must stay the same.

The test file builds its data tables for readSettings_data and writeBackMendsValues_data as long QTest::newRow chains. Each row streams a QByteArray of INI text and then either a ViewerSettings built with make or an expected QByteArray. Several of these rows, the writeFile call in netFileDirFollowsTheState, and the constants in roundTripKeepsOtherSections are wider than the formatter's column limit, or their breaks were placed by hand. The formatter would lay them out differently, so the file shows up as dirty under a format check. The connection code elsewhere is in the same state, with long DatabaseError messages and brace-initialised bindings. I'm treating the whole job as one formatting pass.

The cause is simply that the code was written or edited without the formatter being applied. Some rows break before the first stream operator and some don't, depending on whoever typed them. "empty ResultsPath" is a clear example: its make call is split across lines in an odd place. Rather than tidying these by eye, I'll run the formatter and accept its layout. That keeps the result reproducible, so the next person who runs it sees no change. Reflowing by hand to some other taste would just recreate the drift.

The formatter's answer is sometimes ugly. It splits long string literals at a fixed width, even in the middle of an INI line, as in "[Default " followed by "directories]", and "lanpossible = " followed by "1\r\nLANIMPLEMENTATION". That is acceptable because adjacent narrow string literals are joined by the compiler. The QByteArray constructed from them receives exactly the same bytes. The escapes are \n, \r\n, doubled backslashes for Windows paths and the UNC prefix, and none of them is cut in the middle. I need to check that no split falls inside an escape sequence, because a lone backslash at the end of a piece would change its meaning. In the same way, rows such as "boolean values" and "no LAN section" now open the QByteArray on the newRow line. The row names and column order are unchanged.

The edge cases are about content, not layout. The "case and spaces as users write them" row deliberately carries a leading space before lanpossible, spaces around the equals sign, and a trailing space after x.rav. Those must survive, and they do, because the split falls after "lanpossible = " and keeps the space inside the first piece. The ü in the roundTripKeepsOtherSections path and the "N:\\in use" directory with its space are only moved to new lines. The comment lines in these tests are left untouched.

The same pass covers the connection file: resolveBinding's two throws and the binding initialisers in bindInitial and defineConnections get the formatter's layout. There is no change in behaviour there either. The binding names, the PATH, ENABLE BCD and DEFAULT DRIVER parameters, and the message texts keep their wording. Other files the formatter touches should probably be reviewed the same way, for literal splits only.

No new test is needed, since nothing functional changes. The existing suite is the check. readSettings_data, writeBackMendsValues_data, netFileDirFollowsTheState and roundTripKeepsOtherSections should all still pass unmodified. Any failure would point to a literal that was split wrongly. A second formatter run over the file should then produce no changes.